Loading a saved configuration into the system setup window goes through public "skip" flags on the window: skip the system-type question, skip the PSU question, skip the card check. The loader sets them so that the next change passes quietly. If a flag is never used up, it stays set and silently swallows the user's next question or check. The window should show what the system workspace holds without this one-shot state, so that loading leaves nothing behind that can affect later user actions.

Right now frmnewfront carries skip_system_prompt, skip_psu_prompt and skip_card_check. The comment on them says the configuration loader sets them so the next change goes through without its question or check. The window also keeps its own slot_selection array and a set of private helpers: panel_changed, check_card_counts, count_cards, confirm_type_change, type_changed, select_slot_quietly and others. Together these hold the panel state and the logic that acts on it. Because loading works by faking user clicks with flags set, every load has to be checked afterwards for a leftover flag. That is why these tests call expect_no_flag_left.

I'd rather have the window stop deciding anything during a load. It should gain a public refresh() that simply shows what the system workspace holds. The logic and state move out of the widget, so the private helpers and slot_selection go away. A loader then updates the model and refreshes the view, with no flags at all. In the other test, the card-limit case will work this way too. It will call ctx->system.cmbslot_Click(2, kSmtIo, true) and then ctx->refresh_system() instead of setting skip_card_check. I'll still need to look over the loader and any other code that sets the skip flags, since all of it has to move over.

In this file the helper and its three calls have to go, because the fields they read no longer exist. The assertions that actually matter stay in place. The overloaded loop is still reported once with no question. Unusual slot mixes still load with no messages. After a load, the card check is back for the user's next pick. Those are what prove that loading leaves no state behind that could swallow a later prompt.